When a plugin scan fails because the scanner child process crashes, the failure message only says something like "Scan failed with exit code 139". That tells the user nothing unless they know that exit codes above 128 mean signals. The message should say plainly that the process was killed by a signal, and which one.

A run that exits cleanly but prints no XML document is currently reported as a parse failure. It should say that the scanner ended without an answer, and it should keep whatever it printed.

CLAP and VST3 results should also be judged the same way, so the two formats cannot drift apart.

Right now `judgeFailedRun` handles a nonzero exit by logging the raw output and building "Scan failed with exit code N:\n" plus that output. A child that dies on SIGSEGV leaves little or no output of its own, so the message is just a bare number. After that, `judgeVstRun` calls `findDocument` and `parseXML`. If no document was found, the empty string fails to parse, so a run with exit code 0 and no document gets "Failed to parse output:\n" followed by an empty document. The real output, which might explain the problem, is lost. Meanwhile the CLAP scanner has its own copy of the same judging logic in an anonymous namespace. It differs only in its log prefix, in using DBG instead of the log file, and in setting `pluginFormatName` to CLAP.

For the signal, I'll add `describeExitCode`. It subtracts `ChildProcessRunner::signalExitCodeBase` from the exit code and treats the remainder as a signal number only if it is strictly above 0 and below NSIG. Otherwise it returns an empty string, so codes 1, 2, 128, 128+65, 259 and -1 add nothing. For the name I'll use `sigabbrev_np`, which gives "SEGV" without the prefix, so I prepend "SIG". It can return null, so I guard against that. It is a GNU extension, so the non-Linux builds probably need a look. The reason goes after the colon in the failure message, "Scan failed with exit code 139: killed by signal 11 (SIGSEGV)", then a newline and the output. The log line gets the reason placed before the output.

For the missing document, I'll check whether `findDocument` returned an empty string before parsing. If it did, I'll log "No answer from the scanner program" and fail with "The scanner program ended without an answer\nOutput:\n" followed by the full output. A document that was found but is truncated still counts as a parse failure, because then the partial XML is the evidence worth keeping.

Rather than keeping two judges, I'll turn `judgeVstRun` into `judgeRun`, which takes a `PluginFormat::Type` and uses `getLogPrefix` to choose between "ClapScanner: " and "VSTScanner: ". The current difference in where things get written has to stay. VST3 writes its parse failures and each "Found plugin" line to the log file. CLAP keeps its DBG calls, including dumping the XML on success. Every description gets `pluginFormatName` set from the format. That is redundant for VST3 but harmless, and it moves the CLAP-specific step into the shared path. I could have passed in a logging policy, but a single isVst3 flag is simpler for two formats.

Other code has to follow. The CLAP scanner drops its private `judgeRun` and goes through the shared child-process path with the "clap" argument, and the VST3 wrapper forwards to that path with `PluginFormat::Type::VST3`. The existing test helper that calls `judgeVstRun` moves to `judgeRun` with VST3.

The tests should pin down the exact messages for several cases. Exit code 139 should read SIGSEGV with its output kept, 134 should read SIGABRT, and 137 should read SIGKILL. Exit 2 should have no suffix. Empty output and "no document" with exit 0 should give the new no-answer text with the output. Truncated XML should still give the parse-failure text. One test should run both formats over the same document and check that there are three descriptions, each with the right format name and file path. It should also check that a crash gives the same message for both formats, and that the out-of-range exit codes describe nothing.